The helpers for splitting command lines and launching external programs without waiting live under the CAD module. Yet report output, the material tables, the document menu and the spreadsheet link all depend on them too. They belong with the other OS-level utilities, so non-CAD code stops reaching into CAD for process handling.

Right now PlotrunLink includes cad/program_start.h and uses StartDetached, CommandArguments and, elsewhere, SplitCommandLine as plain vrk1 names. The same header is pulled in by the main window's documentation menu, the report setup, the material services, the output channel and the external-programs code. None of these are CAD concerns. The only reason they sit under cad/ is probably that the plot-run launcher needed them first. I am moving the header to util/platform/program_start.h, beside file_io, and putting its functions in a platform namespace. That way every caller reads as an OS call. It also avoids a bare StartDetached that could collide with something else.

In this file that means swapping the include and qualifying platform::StartDetached in the PlotrunLink constructor and platform::CommandArguments in Run. Every other includer needs the same edit: the main window, the report and material setup, OutputChannel and the external-programs file (which also switches to platform::ReadWholeFile). The ProgramStartTest cases stay as they are apart from the qualification. That covers quoting in SplitCommandLine, the /bin/sh prefix for .BAT files, the ENOENT results for a missing program and an empty argument list, and the detached start that touches its marker file.